The media attributes tests include one that reads several files, then deliberately stalls a read on an HLS list whose segment server never answers, and checks that later reads are unchanged. It waits out a real timeout and changes the discoverer's bound for the whole process along the way. It belongs with a set of timing- and network-dependent tests being taken out across the suite. The wanted outcome is a media attributes suite without this test, whose remaining tests still build and pass. Headers used only by this test should go with it.

The test AFilesAttributesDoNotDependOnTheReadsBeforeIt has several costs. It builds two Vorbis files with ffmpeg and two M4a files. It starts a SilentListener, a server that takes the connection and never replies, and writes stall.m3u8 pointing at it. It then calls engine::SetDiscovererTimeout(1) so the stalled read gives up, and afterwards sets the timeout back to 5. So the test waits out a real bound, depends on the machine, and changes process-wide discoverer state that it has to restore by hand. The only assertion between the two calls is an EXPECT_EQ, so a failure there does not skip that restore. Other test files are shedding tests of the same kind, such as the one-second open bound and the HLS and playlist cases. That suggests these slow or timing-sensitive checks are being moved out of the regular run, not redone here.

I will not try to rework this test, for example with a shorter bound or a fake stall in place of a listening socket. That would still mean waiting on a clock or adding a test seam the engine does not have. Deleting the test outright matches what is happening in the other files. The neighbouring test, WhatADamagedFileStillSaysIsRead, reads and compares damaged files without any stalled network read, so it does not depend on this one and stays unchanged.

With the test gone, engine/media/attribute_readers.h was probably included only for SetDiscovererTimeout, and silent_listener.h only for SilentListener. I want to confirm nothing else in the file uses them before dropping both. The same goes for <iterator>, which I believe is unused now. The Ffmpeg helper, test_media::MakeAudioFile and the TONE macro are still used by other tests, so their includes stay. No new test replaces this one. The check is that the file compiles cleanly without those headers and the rest of the MediaAttributes suite passes unchanged.